The sprite tool's show command prints a sprite's frames once and exits, so when editing a sprite I have to rerun it after every save. I want a show mode that keeps redrawing the frames whenever the file changes on disk, the way the game reloads sprites, and runs until Ctrl-C. If a save breaks the file, it should keep the last good frames and say why the file failed to load.

Today show loads the file through a Workspace, prints each frame's rows with a blank line between frames, colours them when asked, and returns. That printing loop sits inline in show. A watch function needs the same output after each reload, so I pull it into a shared helper that both use. Rather than writing my own file polling, I lean on the ResourceManager's sprite reloading, turning it on and calling reloadChangedSprites, so the tool behaves exactly as the game does. I switch reloading back off at the end. The sprite pointer should still be valid after a reload, but I need to check that it stays valid.

The loop takes a keepGoing callback, and the waiting lives in that callback rather than in the library, which keeps watch testable. The command line passes a lambda that sleeps 250 ms and returns true. When a reload succeeds, a colour terminal is cleared and redrawn, while plain output gets a blank line and then "FILE: reloaded". When a reload fails, the log messages go to err and the last frames stay on screen. A file that fails the first load returns 1. The argument parsing has to reject --play and --watch given together, and the usage text needs updating. Tests should drive keepGoing with a counter, rewrite the file between calls, and check both the reload output and the error path.